The swallow-the-error rollback used after a failure is written out twice, once in the per-name transaction guard and once in basDatabase::RollbackBeforeTheBox. I want one rollback on the connection that never raises, so neither copy can drift or hide the original failure.

Today NameTransaction keeps its own mOpen flag. Commit clears it only after CommitTrans returns, so a failed commit leaves it set. Rollback skips when the flag is clear; otherwise it calls RollbackTrans inside a try/catch that discards everything. RollbackBeforeTheBox repeats the same try/catch around gConnection. Both carry the same comment about the engine undoing the rest when the connection closes. I want Connection to own this as a noexcept RollbackQuietly, declared in the header with that explanation, and both callers to go through it.

I also plan to drop mOpen and let the connection track whether a transaction is still open. The catch is that after a successful Commit, the guard's Rollback, probably run from its destructor, now reaches RollbackTrans anyway. The engine may raise there, and RollbackQuietly swallows it. What it must never do is undo committed work, and I need to check that against the engine. Tests should cover three things. A committed name survives the guard going out of scope. A failed commit is rolled back. An error from the rollback never replaces the exception already on its way out.